When a .gitignore edit stops ignoring a folder, the file watcher still never reports changes inside that folder. A user who un-ignores a directory expects new and edited files there to be picked up from then on, just as discovery would index them.

Right now, when handle_event sees a change to a file named .gitignore, it reloads the filter's ignore rules, marks the pending batch as a rescan and notes the change. That makes the next batch tell consumers to rediscover everything. It does not touch the set of inotify watches, though. A folder the old rules excluded was probably never given a watch when the tree was first walked, so after the rules change nothing is listening there. A file written into it later produces no event at all. The fix is to call watch_tree on options_.root again, with false as the second argument, right after the reload. I still need to check what that false controls. Re-walking the whole root is simpler than working out which folders the new rules newly admit.

The re-walk should probably skip directories that are already watched rather than doubling them up, and I need to confirm watch_tree does that. Folders the new rules now ignore keep their old watches. I'm not dealing with that case here. The test starts with later/ ignored and containing a.py, then rewrites .gitignore to only a comment. It checks that the first batch is a rescan. Then it writes later/b.py and checks that the second batch's touched set contains that path. That proves the folder is followed after the rules change.